The C++ sources use inconsistent brace placement and line wrapping. Some function bodies open their brace on the signature line, others on their own line. Some long signatures and expressions are wrapped at a narrow width where neighbouring code runs longer. We want one consistent style across the project: function braces on their own line, the wider line limit, and two spaces before trailing namespace comments. This keeps reviews focused on real changes instead of layout noise.

In the CSVError implementation, the tooManyColumns, unreadable, empty and unclosedQuote factories all put the opening brace on the signature line. The constructor's empty body is written inline after the initializer list. The constructor parameters and the tooManyColumns message are wrapped at a narrower width than code elsewhere in the project already uses. The closing namespace comment has one space before it. None of this is a bug, but it doesn't match the rest of the code. The cause is probably a formatter configuration that was updated without the sources being reformatted.

I'll re-run the project formatter over everything, not hand-edit this one file, so the header, tests, JSON number and escaping code, and mapping tests all settle the same way in one pass. Behaviour must stay byte-identical. The message text, "CSV row N has X columns, but the header has Y. No data was imported.", only has its wrapping of concatenation operands changed, not the string pieces. The same holds for the switch cases in the string escaper, which get expanded. No new test is needed. The existing suite, including any checks on error messages, should pass unchanged, and the build should produce the same behaviour.